Two things in the client window need fixing. When a client is deleted, the confirmation lists the invoices that will go with it, but it never says whether any of them is already charged or remitted to the bank. Deleting those removes money the books no longer show. The question should say how many of them have a payment date.

When a client is saved with wrong account check digits and the user answers "No" to the correction, an IBAN is still worked out from the wrong account. That IBAN would then pass every later check. No IBAN should be computed in that case. The user should be told why, and an IBAN they typed themselves should be kept.

I'm starting with deletion. The question comes from PreguntaEliminarCliente, which gets the client's invoice list from FacturasCliente. Today it names up to five invoices, adds "y N más" for the rest and asks "¿Eliminar el registro?". It tells the user nothing about payment, so a client whose invoices are already charged or sent to the bank gets the same question as one with only open invoices. FacturasCliente needs to read FechaPago too and count the invoices where it is not null. The question then gets one more sentence after the invoice sentence, before the blank line and the final "¿Eliminar el registro?".

The wording depends on the counts, and I want each form covered. With one invoice that is paid, it says "Ya tiene fecha de pago". When every invoice is paid, it says "Todas tienen ya fecha de pago". When exactly one of several is paid, it says "1 de ellas ya tiene". When more than one but not all are paid, it says "N de ellas ya tienen". The single-invoice check has to come before the all-paid check, or a lone paid invoice would get "Todas". The default answer stays No, as it is now.

In the client test I'm adding a pagadas list to each case and giving it an empty default, so the existing cases don't change. After the invoices are inserted, the test sets FechaPago with an UPDATE on series A. Case P2 has both A 22 and B 22, and only A 22 is marked paid; the count has to match the rows that are actually paid, not just the number. P3 marks two of three, and P4 marks both of two.

Now saving. When the check digits are wrong and the user answers "No", the wrong digits are kept. The bank window test currently expects the stored IBAN to be the one ValidarIBAN computes over those wrong digits, and the client window probably does the same. That IBAN is valid in its own right, so it hides the error everywhere after. The fix is not to complete the IBAN from a DC the user kept wrong. The user gets an "Información" message saying the IBAN can't be worked out from an account with wrong digits and asking them to type it in the IBAN box if the account really is like that.

What counts as "the user typed an IBAN" needs care. An empty box and a bare "ES" are not an IBAN: for those the stored IBAN is empty and the message appears. "ES07" is a real entry, so it is kept and no message is shown. In the bank test, the case where the box already holds the IBAN computed from the wrong digits must also end up empty and show the message; otherwise the very value I want to stop would survive a second save. I'll check whether the bank and client windows share this completion code so both behave the same, and the bank test changes to match.

The tests compare the stored BancoIBAN after trimming, because an empty value probably comes back padded from a fixed-width column. After each save they check prompter().allAnswered(), so a message that was expected but never shown fails the case. They also check that the IBAN field on screen matches what was stored. The "Yes" cases and the foreign "PT50" case keep their current results.